The program's folder, executable name and help-file path are worked out once at start-up and kept in process-wide globals. The help window, the Getting Started guide and the per-user settings then read those globals. That can't be checked without starting the whole application, and the answer is hidden state. I want these facts computed from the module path as a plain value that the workbench carries with it, with tests for how executable paths are resolved.

Today `SetProgramFacts` in the start-up code asks `QCoreApplication::applicationFilePath()` for the module path. It takes the executable name from `completeBaseName`, builds the directory with `ProgramDirectoryFrom` from `StoredProgramFolder()`, the native-separator path and the name, and stores the results with `SetProgramDirectory` and `SetHelpFile`. `HelpContentsPath` and `OpenGettingStartedGuide` then read `ProgramDirectory()` and `HelpFile()` back from the globals. I'll make the folder a pure function of the module string that returns directory, executable and help file together. `WorkbenchServices` carries it as `program`, and the help code and guide take it from there. Start-up still calls `SetProgramName` and `SetHelpFile`, because the settings branch is named from them. I'm not replacing the globals with other singletons, since a value can be tested in isolation.

The test sits beside the existing `ProgramDirectoryFrom` cases. A stored folder probably comes from the user's config, so the test points `XDG_CONFIG_HOME` at an empty scratch folder to keep the real config out. It should check three things. First, a plain path keeps its name, case included, and gets a trailing separator on the directory. Second, an extension such as ".run" is dropped from the name. Third, an empty module falls back to "/opt/Brevol/" with the name "Brevol". In every case the help file is the directory plus "help/Brevol.html", whatever the executable is called.